Settings files written by the old Windows tool are in the system's code page, not UTF-8. On a Chinese system, for example, the face font name "宋体" is stored in GBK. When we read such a file today, those values come back as broken bytes rather than as the text they stand for. We want the file read as its real text, left byte for byte as it is while nothing changes, and written as UTF-8 once a value does change. Where narrow text is already UTF-8, as on POSIX, the bytes should pass through unchanged. This matters so that users moving from the old tool keep their settings.

Today SettingsFileStore::load hands the file's raw bytes straight to the ini parser. A missing file becomes empty text, and everything else is taken as is. The rest of our code assumes UTF-8 throughout, so a GBK value like the font name reaches callers as invalid bytes. The cause is just the encoding: the old tool wrote in the ANSI code page. To fix it I need two things: a way to know whether the text is already UTF-8, and a way to convert from the system's code page.

I am putting the conversion in load, right after a successful read. If the text is not valid UTF-8 and utf8FromCodePage of ansiCodePage succeeds, the converted text replaces it. If conversion fails, for instance on a stray lead byte, the text stays as it was, which is no worse than now. isValidUtf8 goes next to escapeControls and uses the same decoding rule, so overlong forms, surrogates and values above the Unicode range count as broken. Doing this at the load boundary is better than converting individual values at read time, because the whole file then becomes UTF-8 when it is next written. As I understand the store, it only writes when a value changes, so the old file stays byte for byte until then. On POSIX, ansiCodePage returns 0 and the conversion returns nullopt, so the bytes pass through untouched. On Windows, MultiByteToWideChar with MB_ERR_INVALID_CHARS rejects invalid input, and I guard against sizes larger than int.

The test writes a GBK font line in CRLF form. It checks that the value reads as the converted text, or as the raw bytes where there is no code page. It checks that writing an unchanged Language value leaves the file identical, and that a real change rewrites it with the converted font and fails to be valid UTF-8 exactly where no conversion happened. It also checks that reopening the file reads the same value. A separate test, skipped without code pages, pins GBK decoding, rejection of a stray lead byte, and empty input.